Several places read the music files' one-letter values (the "A" timing on a bar, the "L" that ends a tuplet group), and each keeps its own private check with slightly different rules. They should share one case-insensitive rule, in a place the player can also use.

Right now this drawing file has a local startsWith that upper-cases the first character and compares it with the letter. The mark drawing file has its own startsWith that compares the first character with the letter or with letter - 'A' + 'a'. The two agree for the upper-case letters the vocabulary uses, but they are separate copies that can drift. The text-reading helpers, number_text among them, also sit under view even though the play code includes them. I'll add one function to number_text that reads a letter given in upper case in either case and treats null as false. I'll base it on the toupper form because it does not rely on letter arithmetic. Then I'll move number_text into doc and update the includes in view, play and the tests.

The drawElements bar check and the tuplet bracket search both call the shared function. The edge cases are a null attribute, an empty string whose first character is the terminator, and a lower-case value. A test should pin all three and check that both cases of the letter match.